Start-up is slow when images come from the archive. Every image is written to a temporary file and decoded back from disk, and on file systems such as ext4 this costs tens of milliseconds per image. Loading should be faster and give exactly the same sprites.

Today `Sprite::Load` extracts the member through the scratch block into the temporary file. `DecodeAndGrab(base)` then decodes that file into the screen buffer and grabs it. `Resize` zero-fills the whole pixel block, even though the grab overwrites every packed pixel anyway. The file round trip is the expensive part, because ext4 flushes an emptied-and-rewritten file on close. I'll decode straight from the scratch block with a memory overload of `DecodeAndGrab`, backed by a memory path in the PCX decoder and frame stack. Both overloads share `GrabDecoded`, which sizes the sprite from the header.

The scratch block is only trustworthy when the last entry of that name was the usable one. A later unusable entry may have overwritten it, so the lookup has to track that.

`ResizeForGrab` and a common `Allocate` clear only the bytes the grab won't write. At 32 bits that is probably the unused quarter.

Tests should pin down:
- Memory and file decoding give identical pixels.
- The bytes past the packed pixels stay zero.
- A later unusable duplicate entry is handled correctly.